The dialog that asks for a report's title and footer is hard to use. Its caption reads "Reporte Lista Mexicana" instead of naming what it asks for. Each text sits in a single-line box, so a long title scrolls out of sight instead of wrapping. Typed letters are not capitalised, and Enter does not accept the dialog. The layout also does not match the rest of the application.

The dialog should show both texts as wrapping, upper-case boxes of at most 100 characters inside a frame, with Aceptar as the default button. Separately, Esc in the concentrated-report window should act as its "<<" button.

Today `frmMsgTitulos` builds two `QLineEdit`s with `setMaxLength(100)` and installs `ui::KeyEntry` on them with `selectAllOnFocus`. It lays them out in a loose grid with the label "Título", the SI/NO radio buttons and Aceptar in the bottom corner, and sizes itself to 520 by 140. The callers read the texts with `text()`. Nothing makes a long title visible as a whole, and Aceptar is not the default button. The window title is also the one borrowed from the Lista Mexicana message, which is wrong for a dialog whose purpose is the title and footer.

The core problem is that a line edit cannot wrap, and I want the user to see a full 100-character title. I considered keeping `QLineEdit` and just widening the window, but that does not scale, so I am switching to a small `QPlainTextEdit` subclass. Its lines wrap at the widget width, at word boundaries or anywhere, with the vertical scroll bar always on. Its height is fixed at three lines, `lineSpacing() * 3 + 12`.

A plain-text edit loses what the line edit gave for free, so I have to rebuild those behaviours:
- **Length limit.** There is no `maxLength`. For typed characters I check the length minus the selected length against the maximum before inserting. Paste and other routes are covered by a `textChanged` handler that truncates to the maximum. It runs under a `QSignalBlocker` so it does not re-enter, and it moves the cursor to the end.
- **Select on focus.** I redo it in `focusInEvent` with `selectAll()`.
- **Enter.** In a text edit, Return and Enter insert a newline. I ignore both keys so the event reaches the dialog, and I make Aceptar the default button so Enter accepts.
- **Tab.** `setTabChangesFocus(true)` keeps Tab moving focus.
- **Capitals.** A single printable character without Ctrl or Meta is inserted through its `toUpper()`. Shortcuts like Ctrl+V still reach the base class and then get truncated. Whether `KeyEntry` upper-cased before is something I should still check, since I am dropping it here.

The layout moves into a `QGroupBox`. The label "Título del Reporte" is the buddy of the title box, and the "Pie de página" label sits on one row with SI and NO. Aceptar goes in a column to the right. Object names follow the control-array style (`txtDatos(0)`, `optSeleccion(1)`, `lblDatos(0)`, `fraDatos`) so tests can find them. The window becomes a fixed-size dialog with only a title and a close button, and its height comes from `sizeHint()`. The footer box still starts disabled and is enabled only by SI.

Every reader of `text()` must become `toPlainText()`: the empty-title check in `cmdAceptar_Click` and the `TitulosReporte` built in `installVentanasListas`. `trimmed().isEmpty()` keeps rejecting a blank title. In `creaListaDet` I also register the "<<" button (which clears the selection list) as the window's cancel button via `ponBotonCancelar`, so Esc behaves like it.

Tests should pin down the following:
- Typing lowercase yields capitals.
- A 101st character is refused, but replacing a selection at the limit works.
- A long paste is cut to 100 characters.
- Enter in either box accepts the dialog with the texts intact.
- An empty title shows the information message and keeps focus on the title.
- The footer is returned only when SI is checked.
- Esc in the concentrated-report window empties the selection list.